Scanning script sources searches every head line for every keyword and marker, which is wasted work on binary files that hold none of these texts. Such files should be ruled out more cheaply, with results identical to a full search. The header comment for ScanScriptSourceWith needs to say so.

Today each head line goes through EvaluateHeadWith, either with PairIndexedLine or, when plain_searches is set, with PlainLine. Either way every marker and keyword is searched on every line, even in binary files that can never match. I want a first pass that searches no line. It feeds each line into a map of the byte pairs seen, and at the end it checks that no probe text could have stood in any line. If that proof fails, the source is read again from the start through Seek(0) and searched as it is now. The irc scanner gets the same skim guarded by CanRewind, so I follow that design rather than inventing another one. During the skim the line hash must still be kept, because the EXECUTE and FUNCTION rules write it.

The plain_searches path is the reference the tests compare against, so it must make no skim and must read the source only once. The comment on ScanScriptSourceWith has to say both things: that plain_searches means no skim, and that without it the source may be read twice. Tests should pin down what the pair map rules out, including a pair split across the end of one line and the start of the next, and they should check that whole scans still match plain searches.